The player's recent media files and playlists are kept on the converter application object, so anything that is not the converter has no natural way to reach them. They should live with the shared application state, still kept for this run only and never loaded or saved.

Today this class holds `m_recentMediaFiles` and `m_recentPlaylists` next to converter-only state: the startup file, the thumbnail folder, the `CRecentFileList` of ten entries and the run's site sign-in. It exposes them through `RecentMediaFiles()` and `RecentPlaylists()`. `CConverterApp`'s destructor clears them directly. The lists really belong to the player, so I move both members and accessors into the broader application class, next to `LanguageChoice` and `Settings()`. That class is probably the one `CConverterApp` derives from. I add a comment saying they are newest first and kept only for this run. I am not adding any loading or saving.

I could leave copies here that forward to the shared class, but that adds a second route to the same lists for no benefit. Because the members become private in the other class, the `CConverterApp` destructor has to call `RecentMediaFiles().clear()` and `RecentPlaylists().clear()` instead of touching the fields. Other callers that use the accessor names probably still resolve unchanged, but I will check them. A test should confirm that both lists are reachable through the shared class and start empty on each run.